The player is welded to the waveOut thread: PlayerPCM builds its own PlayerThread, so playback cannot run through a different worker or device path. Callers should get the same waveOut playback through a player that names that device explicitly, while the PCM player itself stays device-neutral.

Right now PlayerPCM's constructor makes a PlayerThread from the audio directory and forwards play, stop, is_finished and unplayed_frames to it. Because that concrete worker is hard-wired, every caller that plays sound, including this latency probe's main, is tied to one backend. I am turning PlayerPCM into a base that takes a worker factory and calls fatal_error if the factory yields nothing. I am moving PlayerThread under playback, with a WaveOutPlayer that supplies it. I prefer a factory to a virtual hook because the worker has to exist inside the constructor.

This file only needs the playback/WaveOutPlayer.h include and a WaveOutPlayer in place of PlayerPCM. connect(tone, &player) should still compile if WaveOutPlayer is a PlayerPCM. The other callers need the same swap: the play command, the class holding m_player, and the player tests. The tests still loop over PlayerPCM pointers, so they should confirm that WaveOutPlayer behaves the same through the base, including the case with no connection.